Only the three support-reaction labels in the final results window (titled by TituloFinal) are set in Arial. The title, the column heading, the bar list and the Cerrar button keep the desktop font, so the window looks mismatched. When the window opens, focus should sit on Cerrar, with no cell of the matrix grid marked until the user moves into it.

Right now crearControles builds a local Arial font at the window's point size and applies it to each Apoyo label as it is made. Every other control inherits the window font, which is whatever the desktop gives, so the reactions are the only Arial text. I want the whole window to read alike. The simplest way is to set Arial on the Final widget itself in the constructor, before crearControles runs. Changing only the family on a copy of font() keeps the current size. Child controls then inherit Arial, and the per-label setFont and its loop braces can go. A control that sets its own font still overrides this. The grid probably will, since LlenarMatriz gives msfgMatriz a compact Arial, and that keeps the same family anyway.

For focus, I call setFocus on Salir after creating it. The window then opens with Cerrar as the focused control, and the grid has no current cell until the user tabs or clicks into it. Salir is already the default button, so Enter still closes. A test should check the font family on the Apoyo labels, Label1, Nombre, Elemento and Salir. After showing the window and waiting for it to be exposed, it should check that focusWidget is Salir and that msfgMatriz's currentIndex is invalid.